Several lines in the fixture-font tests do not follow the project's formatting style. Some are longer than the column limit. In the Limits test, an if/else puts each branch on the same line as its condition. When the formatter runs over the tests, it rewrites these lines, and that noise clutters unrelated changes. The tests should match the house style. What they check and how they behave must stay exactly the same.

Three spots in this test file break the style. In ProgramsInTheClearText, `spec.glyphs` is built with a single-line initializer that runs past the column limit. In the `nested` helper, the `spec.glyphs.push_back` inside the glyph loop is too long as well. In the Limits test, the check on `m.written` puts each branch's EXPECT_EQ on the same line as its `if` or `else`, with the expected output string continued underneath. The companion change formats the same `push_back` in the font-writing program the same way, so the two copies should end up formatted alike.

The fix is layout only. I wrap the long initializers after the opening brace or parenthesis and indent the continuation. I put each `if`/`else` branch on its own indented line. The alternative is to change the content to make it shorter, for example by pulling the charstring into a named variable or splitting the expected message into constants. I don't want that, because the text itself is what these tests pin, and rewording it risks changing a test by accident.

The one detail to get right is the expected message in the `else` branch. It is two adjacent string literals that concatenate into "Loading test.pfa ... finished\nProcessing ... failed (Error: 2)\nRemoving font 0 ... finished\n". Moving the branch to its own line changes the alignment of the second literal, but not the literals themselves, so the compared string is identical. Every test should pass unchanged, with the same glyph programs, boxes and messages.